When the prompter starts on a long script, nothing visible happens for a while. The processing window only appears after the whole script has been magnified and loaded into the display box, so the operator may think the program has hung. Once measuring starts, the editor's idle-time text layout also keeps laying out large parts of the script that nobody asked for, which delays the first prompter frame. The processing window should be on screen with its line-count label from the start, and preparation should finish without that extra layout work.

Today `prepareScript` does its slow work before the operator sees anything. It calls `fitScript` on the editor's RTF, then loads the rescaled RTF into `rtb2` with `setTextRtf` and no progress callback, and sets the back colour, default colour and the editor's caret. Only after that does it enter the block that creates `Form23`, counts the editor's lines and calls `f23.measure`. Nothing in this function opens the processing window before the measurement, so it probably appears only inside `measure`. On a long script, the magnification and the `rtb2` load all run with no window up and no events handled.

The first fix is to reorder the work. The line count comes from `RichTextScriptLines` over the editor and does not depend on the magnified copy. So I can measure `lineCount_` first, open `f23` with that count and the locale's group separator through the event pump, and only then run `fitScript` and load `rtb2`. I'll compute the group separator once and pass it to both `open` and `MeasureInput`. To keep the window painted during the `rtb2` load, I'll give `setTextRtf` a progress callback that calls `plat.eventPump.processPending()` and returns true. The colours and `setSelStart(0)` follow the load, as they do now.

The second fix is the layout cost. The measurement lets events through every 250 lines. At each of those points the editor's document does its idle layout through timers, and it lays out a long stretch of the script that the measurement never asks for. I could pump events less often, but then the window would lag. Turning the document's layout off would break the measurement, which needs the layout as far as it reads. A narrower option is a scoped object, `IdleLayoutHold`, which holds timer events aimed at the editor's document and at any object below it while it lives. Layout then happens only on demand, and the held timers fire again once the hold ends. It will probably watch events application-wide and check whether the target is the document or one of its descendants, since the layout's timers are owned by the document.

There is one edge case. A held timer stays due, so a waiting event loop would keep waking up for it. The hold may only live where events are processed without waiting, and I'll say so in the header comment. In `prepareScript` the hold's scope ends before the trailing `processPending()`, so the document catches up after that.

The hand-over must not change. The editor keeps the same `QTextDocument` and the same RTF. The caret goes to 0 with no selection and the view scrolls back to the top.

The tests need to pin down three things. The hold test should start zero-interval timers on a child of the box's document, on a grandchild, and on an unrelated object. While the hold lives, only the unrelated one should tick; after it ends, the other two should tick too. A start-prompter test should put the caret deep in a 40-paragraph script with some bold text. During the run, the handed-over `ScriptRtf`, the editor's RTF and its document should be unchanged, and the selection and first visible line should both be 0. An end-to-end test should check that on pump pass 1 a visible `Form23` shows `processingLabel` for the editor's line count, while `rtb2` is still empty and no run exists, and that `rtb2` has content at the end. The size-change script helper probably needs longer lines so that paragraphs wrap.